When a frame is drawn small and scaled up on the processor before being put in the X11 window, the whole picture is read back from the GL in one go into a full-frame buffer. That is a large read and a large buffer, all done before any scaling begins. The picture should instead be read and scaled a band at a time. The window must still receive the whole frame at once, and the result must match scaling the full picture.

Right now the Qt backend reads every row with glReadPixels into Scaled_Pixels_. It then hands that pointer to X11_Frame_Present::Present, which scales two halves of the window on two threads. Scale_Linear takes a whole bottom-up picture: scale_row finds the stored row as Height - 1 - source_row and offsets Pixels by that row. I want the presenter to read only the rows that each band of window rows is made from. For that, the scaler has to accept a buffer that starts partway through the stored rows. I also need a way to ask which source rows a range of target rows uses.

The header gets First_Stored_Row in Scale_Source, counted in stored order and subtracted in scale_row. It also gets Source_Rows_For, which gives the top-counted source range built from the first target row's first tap and the last target row's second tap. The presenter converts that range to a bottom-up offset as height - end. The range has to be clamped to the target rows, and an empty range should give 0, 0. A test should scale the target in bands from copies of only the named rows and check that the result equals the whole-picture output exactly.